When the program is stopped part-way through making its startup backup, for example by a power cut, it leaves a half-written copy beside the database, sometimes with the database engine's journal next to it. Nothing ever removes these, so they pile up run after run. Separately, when a write to the database is killed mid-way, it leaves a journal that the backup cannot get past, so every later run fails at the same step.

The next run should remove only the leftovers of its own stopped backups. It must never touch a copy that another run is still writing, a link, a folder, or any file whose name only resembles a backup's. It should also roll back an interrupted write before copying, tell the user it did so, and then back up the recovered file.

Today the backup only writes a staged ".part" file and commits it under the timestamped backup name. If the process dies before the commit, that file stays where it is, and so does the engine's "-journal" beside it. No later run touches either of them. The hot journal on the host is a separate problem. The comment I want above the new test gives the cause: only a connection that may write can roll that journal back. My reading is that the copy path cannot recover the file, so it fails the same way on every run until someone intervenes by hand.

For the leftovers, I don't want to delete anything that merely ends in ".part". Recognition should be strict and sit in two small helpers. `BackupName::isCandidateName(host, name)` should accept only the host's own filename, then "_Tarvex_", then exactly fourteen digits, then optionally "_N" where N has no leading zero and is at least 2. That matches the suffixes the existing naming would produce. `StagedFile::destinationOf` should map a staged name back to its destination. The name is allowed a numeric suffix of at least 2 after ".part", with no leading zero. I will have it refuse "a.part1", "a.partx", "a.part-journal", "a.part.txt", a bare ".part" and a plain name. The cleanup then removes a staged file only if its destination is a candidate name. It removes that file's journal only alongside it. A journal is not itself a staged name, so it needs its own handling.

Some edge cases need guarding. A symlink named like a staged file must be left alone, and so must the file it points to. A directory with such a name must be left alone too. A near-miss name must survive: a twelve-digit stamp, a "_1" suffix, another database's prefix, or ".part.txt". The hardest case is a staged file that another process is still writing. It holds a lock, so before removing anything I will try that lock and skip the file if I cannot take it. The test creates one with `StagedFile::create` and then checks that it still exists and that `commit` still succeeds afterwards.

For the journal, the backup should open the host with a connection that may write. That lets the engine roll the journal back before the copy starts. The result then reports this through a new flag, `rolledBack`. The console output in other tests expects a message saying that an interrupted write was rolled back before the backup copy was made. The alternative would be to copy the host and its journal together and leave recovery to later. I reject that because the backup would not match the recovered file, and the console would list products against the wrong state.

The fixture probably needs a `leaveInterruptedWrite` helper that kills a write after its journal is on disk. The console-level tests and the result type need to agree on the new flag and message. I should also check which other callers rely on the backup opening the host read-only.

The tests should pin down the following. For the name helpers, the accepted and rejected names, including "_1" and "_02". For the cleanup test, that exactly the abandoned files go, while every kept file still reads "not ours", the link and the folder remain, and the locked file is untouched. For the journal test, that the backup passes the integrity check and holds the old costs of 1.0 and 3.0. The journal must be gone, and the backup must equal the host byte for byte. A second run must report no rollback.